The exact two-electron repulsion table can be built with either pair order, ket-first or bra-first. Today nothing records that the two orders agree only to rounding and are not bit-identical. A test should pin this down for ethylene in STO-3G, so nobody later assumes the orders are interchangeable bit-for-bit, and so a real divergence is caught.

The exact table builder takes a pair order, and (ij|kl) and (kl|ij) are equal in exact arithmetic. For some integrals, though, the reference rounds the two orders differently. So tables built with ket_not_below_bra and with bra_not_below_ket probably differ in at least one bit while matching to about 1e-14. Nothing checks this yet. Someone could compare tables from different orders bit-for-bit and get puzzling failures. Or a real bug in one ordering could go unnoticed. I want a test that states both facts and explains why the order matters in a comment.

I'll add a test in its own anonymous namespace. It builds ethylene in STO-3G from the existing ethylene placements and gathers every CGF from each atom. It sizes both tables as teindex(n,n,n,n)+1 and fills them with -1.0, so a slot that never gets written shows up. Each table is filled with one order. Every entry must agree within 1e-14, with the index in the failure message. The test also counts bit differences with same_bits and requires at least one, so a later change that makes the orders bit-identical will force someone to revisit the comment.